The test sources are not laid out consistently. Long assertions, initializer lists and lambda arguments are wrapped in whatever way each author chose. The files should be reformatted to one uniform layout so that later edits produce small, readable diffs and reviews stay focused on behaviour.

In the SubtractiveClustering test, the assertion on shell.messages sits after EXPECT_EQ's opening parenthesis. Its vector literal holds a single string split over three literal pieces, and that literal is indented to hang under the parenthesized vector. Other test files wrap similar assertions differently. Some put the second argument on its own line and others keep it on the first, so the layout changes from file to file and follows no single column limit. This is purely a layout problem and does not touch behaviour.

I want a formatter pass rather than hand-editing. The formatter decides the wrapping for every file, so this file follows the same rule as the others. Here that puts shell.messages alone on the first line and aligns the wrapped vector under it. The string text, including the \r\n separators and the "#3" wording, must stay byte-for-byte identical. No new test is needed, because the existing assertions must simply still pass unchanged.